Each test of the main window repeats the same set-up by hand: a temporary environment, scripted prompts, often a recording shell, the seeded settings, a documents folder, and the main window built on that folder. In the options test that is four owned objects, a hand-ordered teardown and about ten lines of set-up that the help menu, search and all-hits tests copy with small differences. I want this set-up written once and shared, so every test starts the window the same way and a change to start-up is made in one place. Test behaviour must not change.

The options test owns four objects: a TestEnvironment, ScriptedPrompts, a RecordingShell and the Root. In init it creates the first three, writes a settings store that holds only Version "2.5", makes the Dokumente folder under the environment, builds Root with RootOptions on that folder, sets Startup to 1 so the window starts without the splash, starts it, and then deletes Startup again. That last step makes the first opening of the options dialog a fresh one, since the dialog writes Startup itself. cleanup resets the four pointers in reverse order so the window goes before the helpers it uses.

The help menu, search and all-hits tests do almost the same thing with small drift. Some write settings through TestEnvironment::quietStart(), all-hits writes registry keys by hand, and several define their own list(), editor() or action() helpers over findChild. Because none of it is shared, a change to how the window starts has to be copied into each file, and the copies already differ. I'm moving all of this into one shared fixture that owns the environment, prompts, shell and window in the right order and offers the common starts.

For this file, init becomes building the fixture and calling its start(), which should seed the quiet-start settings and start the window in one step, the way the help menu test uses it. The options test then still deletes Startup itself, because that step is specific to checking the dialog's defaults, so the comment above it stays. I still need to check that the quiet start the fixture seeds really includes Startup = 1 and the Version value. The old code wrote them in two separate steps here, and if the fixture left Startup out, the splash would show and the later delete would fail or mean nothing. Tests that write documents before the window starts, such as search and all-hits, would instead seed first and then use a separate start on what is stored. The options test needs nothing between the two, so the plain start() fits.

I'm keeping one owning pointer rather than making the fixture a plain member. QtTest runs init and cleanup around each test function, and a fresh fixture per test, with reset in cleanup, keeps a clean registry store and temp folder for every case, just as the separate pointers did. Inside the fixture the prompts and shell can be plain members, so call sites become m_f->prompts and m_f->shell.requestsOf, and runOptions takes the prompts by reference as before. The window is reached through m_f->root.

The edge case that matters is the order of destruction. Root may hold references to the prompts and shell, and the environment owns the temp folder and settings store. So the fixture must destroy the window first and the environment last. I'll declare its members in that order, or reset root explicitly in its destructor. The options test's cleanup then shrinks to one reset.

No assertions change. The tests themselves pin down the outcome: the eight defaults shown on first opening, all eight written on OK, nothing written on cancel, the Recycle box that cannot be cleared, the layout when the picture is hidden, help topic seven reached through the shell with no message prompt, and the menu update within 300 ms. If all of these still pass on the fixture, the shared set-up is the same as the old one.